When text is written to a machine whose code page is 1250 or 1251, a character that page lacks must become its nearest plain letter, or "?" when there is none. Today ÿ and ½ risk coming out as a byte that means a different character there. Text must read correctly in every page.

The test writes a French string, given in 1252 bytes, under code pages 1250 and 1251. It already checks that letters the target page lacks lose their accents, that œ becomes "oe", and that € keeps its own byte in each page. It does not cover ÿ (0xFF) or ½ (0xBD). In 1250 and 1251 those byte positions hold other characters. If the conversion probably copies such bytes through unchanged, the machine shows the wrong sign.

I want ÿ written as "y" in both pages, the same way é becomes "e" in 1251. I want ½, which has no plain-letter form, written as "?". Dropping it would hide that anything was there, and keeping its byte would mislead. The conversion code still needs a look to make sure it never falls back to the source byte. I add both characters to the test string and expect the tail " y?" for both pages.